Today a client can only send an SMS right away. There is no way to set a send for a later time, to list the sends that are waiting, or to cancel one before it goes out. A bulk send is also not tracked as a group, so a client cannot follow how a large campaign is doing. We want the send endpoint to take an optional send time. We want the pending scheduled sends listed and cancellable, with the answer giving the balance back. We want campaigns listed page by page. Each send should report the batch it belongs to.

The route file handles POST /api/sms/send, the history routes and the dashboard. readSendRequest builds a Messages::SendRequest from the JSON body and leaves out any timing. The send answer carries sent, segments and opted_out, and nothing that ties the result to a group or to a future time. The Messages service is now being given a Campaigns dependency, a scheduling timer and a send-time check. The HTTP layer has to expose all of that, or none of it can be reached.

For send_at I want parsing to stay thin and leave the judging to Messages::send. That is where the rules already run in their order: the date check first, and it throws "Date d’envoi invalide". If the key is missing or null, the send goes now and sendAt stays empty. If it is a string, I pass it through. If it is any other type, such as a number or an object, I set an empty QString. That way it still counts as a requested date, and Campaigns::readSendAt rejects it, rather than the route silently treating it as "now". Rejecting a bad value in the route itself would be tempting. But it would split validation across two layers and change which error comes back first.

The send answer now also carries batch_id from the result. When the send is scheduled, it carries a scheduled object with the id, send_at, recipients and segments. That lets the client show the pending row straight away without asking again. I dereference scheduled->sendAt because a scheduled record always has a time. That is worth checking against how Campaigns fills it in.

There are three new routes, all under Access::client, and they take the Campaigns reference from the context the same way messages is taken. GET /api/sms/scheduled returns the caller's pending sends through scheduledJson, with pageSize defaulting to 100 and capped at 500. DELETE /api/sms/scheduled/:id cancels a send. idParam gives the message "Envoi programmé introuvable" when the id is bad. The answer starts from the balance JSON, because the send was paid for up front and cancelling it gives the money back. The cancelled record is added to it, so the client can update its credit and its list in one step. GET /api/sms/campaigns is paged with pageSize defaulting to 20, capped at 200, and it takes an optional "before" cursor. The cursor is checked by queryNumber between 1 and the largest qint64, with the message "Paramètre before invalide". The header comment needs to name these routes. std::numeric_limits probably needs <limits> included, unless it already comes in through another header.

Ownership matters. Campaigns.cancel and scheduled must only act on caller.id's rows, and a foreign id should look the same as a missing one. That behaviour lives in Campaigns, so I'd check it there. The message JSON gains batch_id, which can be null, and the history and detail routes pick it up without any change here.

Tests should cover the following. A send with no send_at, or with send_at set to null, goes out now. A numeric send_at is refused with the invalid-date error before any recipient error. A send time that is too near or too far away is refused. A valid time returns the scheduled object, and the send then appears in the list. Cancelling returns the refunded balance, and a second cancel or another account's id gives the not-found error. The campaigns list respects limit and before, and refuses before=0.